Tests and the benchmark currently get at the instrument's remission fetches by wrapping a mangled C++ symbol at link time. That is fragile and tied to the toolchain. The library should let a host register a callback that runs before and after every fetch. Tests can then act between fetches, and the benchmark can time the exchanges.

Today the measurement-cycle test and the benchmark both declare __wrap__/__real__ versions of the mangled name of CTaviSpec::GretagExecRemission and link with -Wl,--wrap. This only catches calls that cross the link boundary. It depends on the Itanium mangling and the GNU linker, and it breaks as soon as the class is exported or built some other way. The library already installs host hooks for beep, message and pump through a Hook<> holder and a static setter on CTaviSpec. I'll follow the same pattern for a fetch observer: a new Hook and an lt::observeFetch helper that calls the observer only when one is installed. A public setter installs it. I could pass only a "before" callback, but the benchmark needs both ends of the call to measure time, so the observer takes a done flag and the result.

Elsewhere, GretagExecRemission turns into a thin shell that notifies the observer with done false and kStatusOk, calls a private execRemission, then notifies again with done true and the result. The typedef goes into the header, and the class gets an export macro. The test and the benchmark install the observer in setup and clear it in teardown so no stale pointer is left behind. A test should check that the observer runs before each fetch, so it can change the simulator's sample mid-measurement, and that measurements still return kStatusOk.